A store file whose JSON nests far deeper than any map the app writes can exhaust the stack when the store is later copied or saved. Loading such a file should treat it like any unparseable file: move it aside and start with an empty store, instead of crashing.

Today `parse_store` hands the raw bytes straight to `Json::parse` with exceptions off. It rejects only documents that are discarded or are not objects. A syntactically valid object nested thousands of levels deep is accepted. Copying or saving that tree afterwards recurses once per level and can run out of stack. The loader already has a path for bad files: a `nullopt` from `parse_store` makes `KvStore::load` rename the file to the `.corrupt-` name and start empty. So the fix is to return `nullopt` for over-deep input as well. I call the shared `json_nests_deeper_than` from the json_shape header against `kMaxJsonDepth`. The encrypted store includes the same header.

The depth check runs on the bytes before parsing rather than walking the parsed tree, because the parse itself likely recurses. Checking first also never builds the deep tree. The `load` comment in the header needs to mention the depth rule. Tests should cover three things: a document just at the limit still loads, one just past it is moved aside with an empty store, and brackets inside strings do not count toward depth. That last one depends on the helper, which still needs a look.